Starting a new deal while a found pair is still fading lets the old fade carry into the new game. It can take two freshly dealt cards off the table and score them. Cards and shadows from the previous game can also stay tilted or hidden. A new deal should always begin as a clean game.

Right now DealCards resets CameraStep, CurrentPlayer, PartnerCard, FirstCard and WrongCard. It leaves MatchedCard, MatchedFirstCard, MatchFade and PlayerArrived alone. If RestartBoard runs mid-fade, ReleaseStep still sees MatchedCard set and keeps calling FadePair. That acts on cards of the new deal and probably credits the pair. RestartBoard repositions each card and resets its alpha, but it does not undo the card's rotation. It also never re-shows shadows that were hidden while the pair faded. The test fixture has been working around the shadows by re-showing them itself.

I'll reset the fade state in DealCards, because every new game passes through there. I'll reset rotation and show the shadows in RestartBoard, next to the per-card reset it already does. The fixture can then just call RestartBoard. A test should restart during a fade and check the following: the matched fields are back to -1, the scores are zero, every shadow is visible and every card is on its grid position. It should also check that later presses and many release steps remove no card and score nothing, and that the new game can be played through to a winner.